Several job tests each carry their own private copy of a helper that writes a job document to a .fcl file, runs vesk on it and reads back what it printed. Other tests already use a shared helper, but that helper lives in a test-local place under the arttest namespace. The copies and the shared helper should become one helper that every whole-job test can use. Fixes to how jobs are launched or how their output is captured should then happen in a single place, not in each test file separately.

Today this test defines, in an anonymous namespace, a JobResult holding a status and one merged output string, and a RunJob that writes name.fcl and builds a shell command. The command sets FHICL_FILE_PATH to the working directory plus VESK_SOURCE_DIR/job, sends stdout and stderr together to name.log, and runs it through std::system. The status comes from WEXITSTATUS, or -1 when WIFEXITED fails. The DAQ header and likelihood ID tests hold near-identical copies. Meanwhile other tests include artiotest/RunJob.h, whose JobResult keeps out and err separate. I am moving that header to art/testing/RunJob.h, renaming its namespace to art::testing, and dropping the local copies here.

The merged output is the one real difference. These tests search the combined text for the checker's summary line, such as "CalibrationProductsChecker checked 3 events and 1 runs", and I can't be sure which stream that line goes to. So I'm giving JobResult a Text() that returns out followed by err, and every use of .output becomes .Text(). Because the streams are now captured separately and concatenated, stdout and stderr no longer interleave as they did in one shared log. Any check that depends on ordering across the two streams would change, but a substring find does not. The local helper also set FHICL_FILE_PATH itself. I still need to check whether the shared RunJob's command sets the same search path, or these job documents may fail to resolve includes.

With the local code gone, sys/wait.h, cstdlib and sstream are no longer needed here. The header comment now tells users to link art_testing, which supplies VESK_PROGRAM, so the build files for these tests need updating. The tests that already use the header only change their include line and their arttest names to art::testing. The existing two-job round trips, with their exit-status and summary-line assertions, are the check that the shared helper behaves like the local copies.